The date helper keeps its reading state hidden behind a shared current context: the preferred and confirmed date formats, whether a dot counts as a separator, the default and current years, and the rescan flag. Callers can only reach that state through a long list of static setters and getters, and a reset call. Two readers cannot keep separate state, and tests must reset a shared object between cases. The date functions should instead take the reading context from the caller, who then reads and changes its fields directly, so each read has state that is visible and its own.

Right now several date routines in TDateHelper reach for TReadContext::Current(). ConvertDate with an explicit format grabs it to run Convert and then calls NoteProvedOrder on it. GetDateSeparators reads DotIsSeparator from it. GetDateFormatIndex falls back to the trimmed PreferredDateFormat when handed an empty string. Around that sits a layer of static wrappers: Initialize calls ResetOwn, and there are SetPreferredDateFormat, SetConfirmedDateFormat, SetConfirmedAsPreferredDateFormat, RescanNeeded, ConsiderDotAsSeparator, DefaultYear, CurrentYear, InitCurrentYear and others. Each one just forwards to a field or method of the current context. The effect is one hidden piece of state that every caller shares and mutates as a side effect.

The fix is to make the context an explicit parameter. ConvertDate in both overloads, IsDate, FindDate, FindDateRange and TwoDatesTogether will take a TReadContext reference. GetDateSeparators and GetCurrentDateFormat will take it by const reference, because they only read. The file-local FindWordJoinedRange needs it too, since it calls FindDate on both sides of a joining word. Once the context is passed in, the forwarding wrappers serve no purpose. Callers can set PreferredDateFormat through SetPreferredDateFormat, assign DotIsSeparator, CurrentYear and DefaultYear, and call ConfirmedAsPreferred or RescanNeeded on the object they hold. So I drop the wrappers, along with Initialize and InitCurrentYear, rather than keep two ways to reach the same state. I could keep Current() as a default argument, but that would leave the hidden global in place, and removing it is the whole point.

GetDateFormatIndex changes meaning slightly. It now returns -1 for an empty format instead of quietly substituting the preferred one. The fallback moves into GetCurrentDateFormat, which passes the trimmed PreferredDateFormat of the given context. That way GetDateFormatIndex becomes a pure lookup over DefaultFormats. Any other caller that passed an empty string expecting the preferred format still needs a look, because it will now get -1 and, through GetDateFormatByIndex, probably an empty format. IsDate's ignoreAlphas flag is already unused, so I remove it while the signature is changing anyway.

One piece of static state remains: KeptConversions, the cache of Convert results. It is not part of the reading context, so it survives. Its answers must not depend on which context object is in use. That only holds if TConvertKey captures the context fields that Convert reads. Probably it does, since the existing kept-conversions tests step through preferred format, dot handling and years. Passing different context objects makes this more important than before, so I want to recheck the key.

Everything that calls these functions has to follow. That includes description cleaning, which tests now call as CleanDescription with a context, and probably the statement readers that used to set up the global before reading. The tests move to a shared helper that returns a context they can reset by assigning TReadContext::FromLocale() in SetUp and TearDown, in place of Initialize.

The tests should pin down a few things. Confirmation and rescan state must land on the passed context. After "13/05/2020" under a month-first preference, ConfirmedDateFormat should be "d/m/y", RescanNeeded should be true, and PreferredDateFormat should stay "m/d/y". After ConfirmedAsPreferred, "05/06/2020" should read as 5 June. An explicit format argument must still win over the preference. Warm cached answers must still equal cold ones as context fields change. The robustness sweep over extreme years and odd text should keep every function finite and zeroed on failure when given a context.